The installer stub's check for whether the fast CRC folding path can run drags in the compiler runtime's whole processor-detection code, which makes the stub bigger than it needs to be. We want the same yes/no answer about PCLMULQDQ and SSE4.1 support, but without carrying that extra code.

Today CanFold caches the result of two __builtin_cpu_supports calls, one for "pclmul" and one for "sse4.1". With GCC-style compilers, that builtin probably relies on the runtime's CPU model table and its initialiser, which surveys vendor, family and many feature bits. That is a lot of baggage in a stub that only wants two bits. Both flags sit in CPUID leaf 1: ECX bit 1 is PCLMULQDQ and bit 19 is SSE4.1. So I can ask for them directly through cpuid.h's __get_cpuid and test those two bits myself. I keep the function-local static, now filled by an immediately invoked lambda, so the query still runs once.

If __get_cpuid reports that leaf 1 is unavailable (it returns 0), the answer must be false so the scalar CRC path is taken. A test should check that CanFold agrees with the builtin on the same machine. It should also check that the folded and fallback CRCs match, and that the linked stub no longer references the runtime's CPU model symbols. I still need to confirm that is the case.